When a plugin window on X11 gets the system's keyboard focus back through a click on one of its controls, the clicked control gets the keyboard and then loses it. The framework hands the keys back to whatever control had them when the window lost the focus, for example a combo box whose list had taken the focus. A key typed at once then goes to the wrong control. The control the user clicked should keep the keyboard, including for the very next key event.

At present, focusArrived runs when the window gains focus from the X server, and it does nothing unless givesFocusBack is set after a rest. It never deals with the ordinary case, where a click has already focused a control before the FocusIn arrives. When the framework then handles that FocusIn, it restores the control that had the keys when the window lost them, which overrides the click's choice. My plan is to keep the framework's restore and run after it rather than fight it. In focusArrived I record the control that holds the focus at that moment, if it lies inside the peer's component, in a weak reference (focusAtArrival). A new settleFocus then grabs focus for it again. It does so only if the control still shows, wants keyboard focus and no longer has it. The weak reference covers a control deleted in between.

Timing matters. The settle has to happen after the framework has handled the arrival but before it handles the next event, so that a key typed at once lands on the clicked control. I call settleFocus at the top of the hook that reads the next event, and I also trigger an async update as a fallback in case no other event comes. An embedder's XEMBED focus-in is a client message, not a FocusIn, so it needs the same handling. The class comment should describe this focus rule. A test should click a control in an unfocused window and then type at once, checking that the key reaches the clicked control and not the one focused before.